The built-in program is only a placeholder today: choosing Start just prints the end word "hotovo". It should run the real hangman game ("šibenice") with Czech and Slovak towns. The game should ask about the rules, play until the player declines another game, and say farewell. Tests must be able to choose which town is drawn.

Today the header declares only RunProgram, and the main-window test expects Start to print "hotovo" straight away on the first line. The real game needs GOSUB and RETURN. I plan to expose a Stack of return codes, ReturnStack, and the code taken by the last RETURN, ReturnCode, so the program can be written as a dispatch on those codes instead of as nested calls. That means including runtime/stack.h here. RunProgram keeps its signature, but it now blocks until the player declines another game, and it is not re-entrant, so the header should say so.

The town comes from Int(RND(1) * 100) + 1. If I put that behind a replaceable std::function, DrawTown, with DrawTownByRnd as the default, tests can fix the town without seeding RND. The main-window test then types "nnašn" with DrawTown returning 27 for "aš". It checks that the menu items are disabled during the run, that "hotovo" appears on line 10, that a second run starts on line 11 with the rules question and ends on line 21, and that all keys were consumed. Afterwards it restores DrawTown.